Restoring settings from a file overwrites the tool's current values, and Write Changes then puts them into the UT. Nothing keeps what was there before. When safety copies are turned on, Restore Settings should save the values it replaces first. It should tell the user where that copy is, and it should refuse to restore if the copy cannot be made.

Today restoreSettings reads the file info and then calls ReadNVFromFile right away. On success it asks the user the fixed question 61432 about viewing the report. The values being replaced are lost, even when the user has safety copies enabled. In the worker lambda I capture settings_.safetyCopies != 0 and call s.saveSafetyCopy() after ReadNVFileInfo succeeds and before ReadNVFromFile runs. I keep the result in RestoreResult as an optional copy. If the save fails I return early, so the file is never applied. The completion handler then warns with kSafetyCopyFailed and the copy's error. That check sits after the infoHr failure branch, so a bad file still gets message 61424. On success, safetyCopyNote with the copy's path goes in front of the 61432 question. When safety copies are off, nothing is added.

The test can no longer compare the question for equality. It should check that the question ends with 61432, that exactly one safety copy exists, and that the question names it. It should also check that the copy holds the pre-restore value, (saved + 3) % 8, under NV_SLOT_CYCLE_INDEX_I.